The DDS/CAT window acts as if it knows the controller's state before any status has been read. The spin buttons, the mouse wheel, the front-panel buttons and typed entry all send commands to the controller. Tuning below zero wraps around to a negative 32-bit frequency, and tuning near the top of the range overflows. When the link drops, the window keeps showing stale frequencies and state.

Wanted behaviour:
- Nothing can be tuned, switched or entered, and the frequencies show as unknown, until the first status arrives. The same applies again after the link is lost.
- Tuning stops at 0 and at the 32-bit maximum.
- The wheel tunes whichever VFO is under the pointer.

Today `DdsControl::Tune` adds or subtracts the step as uint32 and casts the result back. A VFO at 5 Hz tuned down by 10 therefore sends −5, which the old test even pinned down as 0xFFFFFFFB. `Button`, `Wheel` and starting an entry all act unconditionally. `RunPollDdsStatus` only fills `StatusBuffer`, so nothing records whether that buffer ever came from a real controller. Before the first poll, `Status` is all zeros, and the window happily tunes from 0 Hz.

The cause is a missing notion of "known". I add a `StatusKnown` flag that is set when `DdsReadStatus` succeeds. Every action checks it first: `Tune`, `Wheel`, `Button` and `StartEntry` return a bool or optional so callers and tests can see that nothing happened. `CompleteEntry` still ends the entry but only sends when the state is known. A `FrequencyText` accessor returns `DdsFrequencyUnknownText` while unknown, so the labels and the logic share one rule. A `FollowLink(linkUp)` call handles loss of the link. It acts only on the transition from known to down and returns true just then. It clears `Status`, `StatusBuffer` and `LastReadings`, ends the entry, and turns the poll timer back on. A Stop-poll button may have switched polling off, and polling is what rediscovers the controller. The window calls this from a 250 ms watch timer, because its own poll may be paused waiting on a button's answer.

For tuning, I compute in int64 and clamp to [0, INT32_MAX]. This is better than keeping the wrap, because the controller has no meaning for a negative frequency. Clamping alone is not enough, though. If the controller reports a value below 0, stepping down would clamp up to 0, which is an upward move. So I refuse any result that is not strictly in the requested direction: for down, hz ≥ now refuses; for up, hz ≤ now refuses. At 0 or at the top, a further step then sends nothing. From −250, an up step of 10 lands on 0 and a larger up step of 1000 lands on 750. Typed entry cannot be negative, and eight zeros give 0 Hz.

`Wheel` gains an optional VFO under the pointer and falls back to `SelectedVfo`. It returns nullopt when nothing is tuned, so the window knows not to redraw.

The test must cover several things:
- The old wrap case is replaced by a table of tuning cases: past 0, exactly to 0, at 0 in both directions, below 0, and at and near the top. Each asserts whether `SlotSendVfoFrequency` was requested, the resulting `Freq` and the text, and, when something is sent, the 32-bit little-endian bytes.
- The unknown-state test asserts that none of the frequency, button or poll slots is requested before the first status, that the labels read unknown, and that `FollowLink` is false until known.
- After a disconnect mid-button and mid-entry, it asserts that everything is reset: MOX, readings and entry all cleared, and polling enabled.
- `FreqTimerTick(false)` requests no poll, and a failed read leaves the state unknown.
- The wheel cases check that the wheel follows the pointer over a VFO, and that the other VFO stays untouched.

Existing tests that tune, enter or press buttons now need a successful poll first. So I add a small `known()` helper and call it at the start of the typed-entry, spin, and Stop-poll tests.